Across the extension, many call sites import Python modules by going straight to `nb::module_::import_`. They include `struct`, `threading`, `urllib.parse`, `inspect`, `dataclasses`, `korvex.core.linkwell` and the client's records module. We want every one of these imports to go through one shared helper, so that how the extension imports modules is decided and maintained in a single place.

Today `request_fields` calls `nb::module_::import_(t.help.records)` to reach the record class and read its `__annotations__`. The other files in the extension make the same direct call for their own modules, so any policy about importing is written separately at each site. I want one helper, `korvex::py::imported`, in the interp support headers, and I want each site to call it in place of `nb::module_::import_`. Some sites store the result as `nb::module_` and others as `nb::object`, so the helper's return type has to work for both. Otherwise those sites need their own casts, which I would rather avoid.

Each site takes the same name string it passes today and reads the same attributes. The only edits per file are the include and the call. What the helper does inside still needs its own look. A test should check that `request_fields` still returns the annotation names in declaration order. It should also check that an import failure still raises a Python error rather than crashing.